The dialog layer keeps one set of dialog settings for the whole process: language, title, logo, font, the HTML flag and the one-shot display text. When two component objects live in the same process, whatever one page sets for its dialogs leaks into the other's. A second object's certificate selection can show the first page's title and language, or even spend its payment text. Each object's dialog settings should belong to that object and apply only to dialogs shown during that object's call. Another object should see defaults, and its selection should leave the first object's display text untouched.

Today the dialog layer holds a single process-wide settings value behind a mutex. The setters QoDlg_SetLanguage, QoDlg_SetTitle, QoDlg_SetLogo, QoDlg_SetFont, QoDlg_SetHtmlFlag and QoDlg_SetDisplayTextW write into it, and every dialog reads it back through QoDlg_GetSettings. A selection dialog releases the display text afterwards through QoDlg_ReleaseDisplayText. Nothing connects the values to the object that set them, so any object's dialog picks up whatever was set last. That is the root of the leak. The display text makes it worse, because one object's selection can consume another page's text.

The fix I want is to move the per-object parts into a settings value that each object owns (QoDlgObjectSettings) and to pass it to the setters explicitly. The dialogs need to find the calling object's settings without every dialog entry point growing a parameter. So I'm adding a thread-local "current object" pointer, set by a scope guard (QoDlgObjectScope) for the duration of a call. The dialogs read QoDlg_CurrentObject and fall back to static defaults when no object is current. Threading the settings through each dialog function is the other route, but calls are already serialised by their host, and a scope matches the shape of a COM call. The control's member functions pass state_.dialog to the setters, and applyDialogTitle loses its const because it now writes the object's title.

Some state really is process-wide and stays shared in a smaller carry-over: the column widths, the sort order and the remembered places. The status also stays global. The test fixture therefore calls QoDlg_ResetCarryOver instead of QoDlg_ResetSettings. The language default changes too. prepare() no longer sets "default" into the shared settings when none was chosen. Instead, baseRequest substitutes QoDlg_SystemDefaultLanguage when the object's language is kQoDlgLanguageNone, so nothing is written behind anyone's back.

On the edge cases, finishSelection discards the display text only from the current object, so a selection with no current object spends nothing. A selection that fails because there is no list now also goes through finishSelection, so the text is spent whatever the outcome. The HTML flag stays with the object rather than the process, as before for repeated selections. The display text is still kept wiped: utf8Secret produces a self-wiping UTF-8 buffer and zeroes its temporary string.

For the tests, the fixture owns a QoDlgObjectSettings page_ and holds a scope over it for every test. Existing calls pass page_. The once-only display-text test checks page_.displayText directly instead of reading it back through QoDlg_DisplayTextUtf8, and its comment says the HTML flag stays for the object.

The new test should pin the isolation. The fixture's object sets language "jp", a title, logo 30052, a font, the HTML flag and a display text. Then, inside a nested scope for a fresh object, a selection must carry only defaults: the system default language, an empty title, kQoDlgDefaultLogo, Arial at 16, no HTML and no display text. After that selection, page_'s display text must still be present. Once the nested scope ends, a selection in the fixture's object must show Japanese, "Page A", logo 30052 and the payment text. That confirms the scope restores the previous object rather than clearing the current one.